Repainting the map with an unchanged view still rewrites every object's screen entry, its mark and its point coordinates in the scene. A still view should leave the scene exactly as it was, so that code reading it, such as picking, sees no needless churn.

Today ProjectScene clears marks_ with assign. In the first pass it writes Type, Rec and Obj into each screen_ entry, and the second pass reads them back from there. Marks are built up through a reference into marks_, and systems write pt.SX and pt.SY every frame whether they moved or not. JustASun keeps only Id and the sun point, so whatever draws the suns probably reaches back into screen_ for the record and object. I will keep the per-object scratch state in the batch-local Slots, which gain obj, rec and a type defaulting to stRemoved. JustASun will carry Rec and Obj itself. Each mark will be computed in a local and stored once. Screen points will be written only when they differ, and TLinesLayer's place gets the same compare-before-write.

Because marks_ now only resizes, a removed object must have its mark set to 0 explicitly, or it keeps the previous frame's value. Slot type must be reset for every id, because slots are reused across batches. Anything else that reads Type, Rec or Obj from screen_ still needs a look. A test should project the same view twice and check that the scene points are untouched. It should also check that an object drawn in one frame and removed in the next ends with mark 0.